When a cut triangle is re-triangulated in TranglateMdl, the output sometimes contains degenerate triangles. Intersection points that should lie on a triangle's edge are almost never exactly on it, so the triangulator closes its hull with near-collinear slivers. When these are written to the mesh, they have no area or face the wrong way. That corrupts normals and orientation for anything downstream. The re-triangulated output should contain only proper triangles, with these slivers left out.

Right now, after KroTinCreate builds the TIN for a cut triangle, each output triangle is kept only if all three of its vertex indices fall within [0, np) and each referenced point in outPnts (indexed at v+1) has a nonzero flag. There is no check on shape. Intersection points on an original edge come out slightly off it through rounding. The triangulator treats them as a thin convex bulge and fills the hull with triangles whose corners are collinear up to rounding. In the TIN's projection such a triangle can look valid. Mapped back to 3D, it has essentially zero area, or its normal flips.

I'll add a small helper in the anonymous namespace that decides whether three points are a sliver. It takes twice the area as the length of the cross product of the two edges from the first corner. It compares that against 1e-12 times the largest squared edge length. Dividing area by the squared longest edge makes the test scale-invariant, roughly a sine-of-angle bound. An absolute area cutoff would misjudge models of very different sizes. Exactly coincident points give zero area and are caught too. In the loop, a triangle that passes the index and flag checks is then tested. A sliver gets usable set to false, so it takes the existing path: flag cleared, then skipped. No new bookkeeping is needed. I also rewrap the long tinSegs push_back line while I'm there.

Dropping slivers could leave tiny gaps if a sliver actually carried area. The tolerance is tight enough that I think this is unlikely, but it is worth watching. A test should cut a mesh so that an intersection point lands just off a triangle edge. It should then assert that every output triangle has non-negligible area and a normal that agrees with the source triangle's.